The sources mix Qt-independent logic and widget code in flat folders such as thesaurus/, shell/ and app/, so nothing stops core code from depending on the GUI, and it can't be built or tested on its own. The tree should be split into core, gui and cli layers, with include paths that show which layer each header belongs to.

This thesaurus wiring source includes headers by bare module path: "app/…", "shell/…" and "thesaurus/…". Those paths give no sign of whether a header is plain logic, like document_files, workbench, format or thesaurus_editing, or a widget, like main_window, paged_list_view, synonym_editor or the tools wiring. Once the headers move into core/ and gui/ trees, every include has to use the layer-qualified path, or the file stops compiling. I am also re-sorting each block so core includes come before gui includes.

I am not keeping the old flat include roots as a shortcut, because that would let the ambiguous paths survive and hide layering violations. Every other translation unit needs the same rewrite. That includes the test files, the cli sources that now use "cli/…", and the document_wiring and command_wiring headers that move from shell/ to gui/app/. The build's include directories probably need a look too. A clean build of all targets and the existing GUI and CLI tests are enough to confirm nothing changed in behaviour.